The main window's widgets, menus, actions and timers are all public members, and the tests reach straight into them. Each command also exists twice: a menu item (NewProject1, Open2, Index1 and so on) and a separate action, kept in step by hand-wired bindings and by an idle-time refresh. The two can drift apart, and outside code depends on the form's internals. I want each command to be a single action that appears in both the menu and the tool bar, with the same caption and shortcut. The form's parts should be private, and the tests should keep checking the same behaviour without touching members directly.

Today TFormMain declares MdiArea, File2, Help1, the menu-item actions (NewProject1, Open2, SaveProject1, SaveProjectAs, Options1, Exit2, Index1, Tips1, About1), the tool bar and its buttons, the ActionX set, both status panels and both timers as public pointers. In the .cpp, bindToAction copies each command action's enabled state onto its menu item or tool button and forwards triggered or clicked back to the action. Application::OnIdle also runs updateActions on every idle pass to refresh Save's enabled state. So every command has two QActions plus a glue layer, and the public fields let tests such as this one and the file-command tests poke at anything.

The root of the duplication is that the menu item and the command were never the same object. I'm making createActions build each command once, with the menu's caption and shortcut: "New License Project  ... " on Ctrl+N, "&Open License Project..." on Ctrl+O, Save on Ctrl+S, "&Contents" on F1. Exit2 and About1 come from the same factory. I'm setting the shortcut context to Qt::WindowShortcut so the keys work anywhere in the frame, MDI children included. The menu then holds the actions themselves, and the bindToAction pair can go. The tool buttons still need to run their action and follow its enabled state. I'm replacing the idle hook with followActiveProjectWindow, which tracks the active project window directly. That is cheaper and doesn't depend on the loop going idle.

After that I move the widget pointers into the private section. I don't want to add friend declarations or test-only getters. The tests instead reach parts through Control<T>(parent, "objectName") from Controls.h. It needs to find the child by object name and cast it to T, and it should fail loudly rather than return null, so a bad name shows up as a clear failure. That makes the object names part of the contract. I still need to check that File2, Help1, ToolBar1, StatusPanel0/1, MdiArea, TipTimer and TimerStatusNow each get setObjectName, because a QTimer or QMenu has no name by default.

In this test, the menu data rows change: the item names become ActionNew, ActionOpen, ActionSaveProject, ActionSaveProjectAs, ActionOptions, ActionHelp and ActionTips, while Exit2 and About1 keep theirs. The captions and shortcuts in the rows stay the same, and that is exactly what proves the merged actions carry the menu's text and keys. The expected File and Help orderings change the same way, with the recent-project entries still hidden while the list is empty. The separate check that SaveProject1 is disabled has nothing left to check, because it is the same object as ActionSaveProject. The check on ToolButtonSave stays, to confirm the button follows the action.

The edge case I care about most is Ctrl+X. With a window-wide shortcut on Exit2, a QLineEdit inside an MDI child still has to get cut rather than closing the program. The existing ctrlXCutsInsideAnEditAndExitsElsewhere test covers both halves through the MdiArea lookup, so it must keep passing unchanged in substance. F10 opening the File menu and the accessible names of the tool bar and clock panel also have to survive the menu now holding the command actions directly.

The same encapsulation is spreading to the project window. The file-command tests now use Control<QLineEdit>(*w, "EditCoName") and the ProjectFileName() and Dirty() accessors. The idle helper there goes away because Save's state no longer waits for idle. The StartupRequest enum moves to ProjectDefinition.h, so its users need that header. The tests should pin down that timers, sizes, tool-tips, orderings and enabled states match what they did before.